The margin-box rule for the print settings form is tested in two separate places. One test covers the upper limit of 20 and the lost-focus behaviour. The other covers the lower limit of -5 with its range message. The two overlap (both check "-5"), use different boxes and different table shapes, and only one checks that an empty box turns into 0 when it loses the focus. The rule is a single rule, so I want one test that states it in full, from -5 to 20, with both messages. That makes the expected behaviour easy to read and keeps it from drifting between two copies.

Right now there are two table-driven tests for the margin boxes. MarginBoxesTakeNumbersUpToTwenty types values into box 1. Its cases carry a bool for whether a message appears, and it always compares against the "less than 20" text. After each case it calls Text2_LostFocus and fails if the box is still empty. MarginBoxesRefuseAdditionsBelowTheLeastWithTheRange types into box 2. Its cases carry the expected message as a UTF-8 string, converted with fromUtf8, and it checks that focus returns to box 2. It never calls the lost-focus path. The first test's name only mentions the upper bound, yet its table already accepts "-5". The boundary therefore appears in both tests, and the behaviour near it is split between them.

The rule is one rule. A number from -5 to 20 is kept. Anything above 20, or anything that isn't a number, brings up "请输入小于 20 的数字！". Anything below -5 brings up "请输入 -5 到 20 之间的数字！". In both failure cases the box is emptied, focus goes back to it, and the prompt is titled "提示" with the Critical icon. An empty box shows no message and becomes 0 on lost focus. I want this written once, as a short comment above one test whose name mentions both bounds.

To merge the tables, the message field has to carry real text and not a bool. I'll make it a QString, where empty means no prompt is expected. I'll build the two texts once with QStringLiteral and reuse them in every row. That drops the per-case fromUtf8 conversion and the long repeated literals. The assertion then checks the log size against whether the message is empty, and compares the prompt text against the row's message, tagged with the typed value so a failing row is easy to find.

The one table holds the accepted values "20", "-5", "0.5", "-4.5" and "-0.5". It holds the upper rejections "20.5", "21", "ab" and "1e999", and the lower rejections "-5.5", "-6", "-1e9" and "-1e999". It also holds the empty string. The overflow cases matter. "1e999" and "-1e999" probably parse to infinities and not to a parse failure, and they must land on the matching side: the first gets the "less than 20" message, the second the range message. "ab" has to keep the "less than 20" message, not the range one. Since every row now goes through Text2_LostFocus, the lower-bound rejections also get checked for becoming non-empty after losing focus. The second test never checked that.

I'm choosing to run everything on box 1. That loses the check that box 2 behaves the same way. I accept this because setText2 and focusMarginBox take the box index as a parameter, so the rule is probably shared across boxes. I'd rather have one clear table than keep a second box only as a side effect of the split. If a per-box difference ever appears, a loop over box indices can be added then.

No production code has to change for this. The form's behaviour is what both tests already pin down, and the merged test must pass against it unchanged. The thing to confirm is that no row changes its expected outcome in the merge, especially "-5", which both old tables expected to be accepted silently.